When one folder is visible at two mount points, for example through a bind mount, the scanner can report its files as duplicates of themselves, because each file shows up under two paths. These are not copies: deleting one "copy" would delete the original. A scan across both locations should report no copy groups for files that share a device and inode.

The scan groups files by content, so a bind mount that exposes one folder under a second path probably yields pairs like a/photo and b/photo as a group. They are the same file on disk, with the same device and inode, so the scanner has to recognise that identity and count such paths once rather than as copies. Hard links would run into the same identity question. I still need to check how the grouping code treats them and keep that behaviour consistent.

The test has to pin down the bind-mount case without leaving anything mounted behind. I run the mount and the scan inside `unshare -m --propagation private`, so the mount dies with the namespace, and the script `exec`s SORVIK_SCAN_PROGRAM on both folders. Many build machines lack mount rights, so I first probe with a throwaway bind mount and use GTEST_SKIP if that fails, rather than failing the suite. The scan must exit with code 0, with stderr reported on failure, and ParseGroups on its output must come back empty. Two files, photo and notes, make sure more than a single pair is covered.